Each fetched page costs the program more than its own parsing and table work needs. The page body and its GBK form are each a few hundred KB. The C library hands each such buffer back to the system when it is freed and maps it fresh for the next page, so every page takes page faults across every 4 KB written. Per-page CPU should drop, which matters most during long mining runs.

Right now the Application constructor builds its Impl, and with it the QApplication, in the member initializer and does nothing else. The allocator keeps glibc's default policy: allocations above its mmap threshold are mapped on their own and unmapped on free, and the heap top is trimmed once freed space passes the trim threshold. Page-sized bodies of hundreds of KB probably land in that mapped range, so each page pays first-touch faults again. I plan to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB with mallopt. Buffers under 4 MiB then come from the heap and are reused. A body near the 64 MiB cap is still mapped and released by itself, so retained memory stays bounded.

This has to run before QApplication allocates anything. So I move the Impl construction into the constructor body and call the tuning first. It is guarded by __GLIBC__, and malloc.h is included the same way, so other C libraries build unchanged. There is no functional test. The window-run benchmark should show the drop in per-page CPU, and it now also reports network wall time per page so fetch wait can be told apart from CPU cost.